When a journal folder goes missing and cannot be made again (no space, no permission), the sync controller's tick keeps going without it. It tries again every tick and floods the trace. Entries should stay queued until the folders exist again. Retries should become less frequent while they keep failing, so the log stays readable.

Today timerFireMethod takes tickMutex_ and runs tickEvents, tickBackups, the restores and the rest straight away. Nothing checks that the folders in folders_ still exist, so a folder that was deleted or cannot be made is probably found only by the writers failing. I want a check at the top of each tick that lists the missing folders, skipping kDeleteCountFolder and empty paths, and tries to make them. If they cannot be made, the tick returns early and nothing is taken off the queues. The retry state lives next to tickMutex_ in the header, as folderRetryAt_ and folderRetryDelay_, so it needs no lock of its own.

The wait starts at two tick intervals, doubles after each failure and stops growing at five minutes. It goes back to zero once the folders exist or are made. I compute "now" only when something is missing, so the normal path costs one directory check per folder. A test should pin down that entries stay queued while a folder cannot be made, that retries come at the growing intervals with one trace line for each try, and that everything flushes once the folder can be made.